Tests that compare our decoders against outside programs and data (pydicom with numpy, ImageMagick, Pillow, exiftool, djpeg, Go test data and others) quietly skip when the peer is missing. Each one writes its own skip message, and a build where these checks are required cannot tell "peer absent" from "passed". The peer tests should behave one uniform way and name the missing peer the same way throughout, so that a run meant to be complete cannot lose its cross-checks without anyone noticing.

In this file there are three pydicom tests, and each has an `if (...) GTEST_SKIP() << "..."` guard before its work. Two of them check `HaveOracle()`, which needs the pydicom test files plus the pydicom and numpy modules. The third, `PydicomRefused`, only checks that `PydicomTestFiles()` is not empty. The wording is not the same across them ("python3-pydicom/numpy absent", "python3-pydicom absent"). The same pattern is repeated in the resample, run, EXIF, JPEG, PNG and TIFF tests. Any change to how a missing peer is handled would mean touching every one of those sites, so I want a single `GLINTWISE_NEED_PEER(condition, what)` macro that takes the availability condition and a plain name for the peer. Whether that macro skips or fails, for example under a flag meaning "all peers must be present", is decided in one place. I need to check where it is defined and make sure this file picks it up through its includes.

The conditions have to keep their current meaning. Each negated guard turns into the positive "have it" form: `HaveOracle()` and `!dir.empty()`. The peer names should read as what a user would install: "python3-pydicom and python3-numpy" for the oracle, and "python3-pydicom" for the refusal test, since that test only needs the files. A test should confirm that with the peers installed these cases run the same as before, and that without them the macro's outcome names the right package.